Two test files each carry their own copy of the same helper. It runs a body as another user in a child process and carries its text answer back through a pipe, or reports the exit status when the child cannot answer. The copies differ only in the user, the buffer size and the wording. This helper should exist once in the shared test support, next to the existing run-as-user helper, and both tests should use it.

In the staging-dir test, `as_unprivileged` opens a pipe and runs the body through `test::as_unprivileged_user`. The child writes the body's string into the pipe, and the parent closes the write end and reads until EOF. It returns the text if the status is 0, otherwise "exit status N", and "no pipe" if the pipe cannot be made. The other test's `said_as_user` does the same through `test::as_user(kUser, ...)`, with a 256-byte buffer and `fmt::format`. I'll add one `answer_as_user(uid, body)` to the test header beside `as_user`, which also needs `<string>` there. It keeps this file's behaviour, including the "no pipe" text and the 4096-byte buffer, and takes the uid so both callers fit. In this file the local function goes away, and the one caller passes `test::kUnprivileged` explicitly. `said_as_user` becomes a one-line forwarder.

There is one edge case. The parent reads only after the child exits, so an answer larger than the pipe buffer would block the child's write. I'll note in the helper's comment that it is for short answers. I'll also note that whatever the body changes in its process ends with that process. Existing tests cover the behaviour. The unprivileged-lockdown test should still get the internal-failure message back unchanged.